Every caller that draws a picture (command-line picture, movie frames, export dialog, movie export, the PNG-comparison check) converts the view's texts to render parameters itself and passes both along. Drawing should take just the view, so callers cannot pass parameters that do not match its texts.

Today RunPicture calls ConvertTexts(view.Texts, view.DecimalSeparator) inside the usage-error try block, keeps the resulting TRenderParams, and hands it to WritePicture. DrawFrames, TExportDialog::Start, TMovieExport::Run and HoldsPng each repeat the same conversion before calling WritePicture or DrawPng. The parameters are wholly derived from the view, so carrying them separately is redundant and invites a mismatch. I plan to drop the params argument from WritePicture and DrawPng and have the drawing path convert the view itself. The DrawPng comment should say it raises EConvertError for a text that does not convert, before anything is written. The other callers can then drop their Convert.h includes.

RunPicture has more than one catch. A bad text has to stay bad input, reported through the existing catch blocks before any output file is opened. Moving conversion entirely into WritePicture would surface it later, in the write try block, where the error handling works differently. So RunPicture still calls ConvertTexts early only to validate, discarding the result, and the conversion runs twice there. I accept that. Tests should check that a non-converting text still yields the same error as before and leaves no file behind, and that DrawPng raises EConvertError before the writer receives any bytes.